The GIF decoder and the TIFF state each carry their own hand-written grow-only scratch buffers, with their own size bookkeeping and their own cleanup. One shared, reusable buffer that frees itself with its owner is wanted, so this allocation logic lives in one place.

Today `GifDecoder` holds two raw buffers, `decode_buffer` and `window`, each with an `*_allocated` size. It needs a destructor to free them and deleted copy operations so they are not freed twice. `ensure_decode_buffer` and the window code in `gif_image_data` repeat the same pattern: reallocate when too small or null, zero the size on failure. `TiffState` has a third copy in its `Scratch` slots and `buffer()`. I'm moving this into one non-copyable `ScratchBlock` in the memory header that frees its block in its destructor. Once the members are `ScratchBlock`s, `GifDecoder` needs no destructor or copy deletes, and it stays non-copyable. `previous` is read only inside `act_image`, so it becomes a local there.

The TIFF version set `ERR_MEMORY` itself for over-limit sizes. Now the rejection has to come from `mem_alloc`, and I still need to check that it sets the same code. Tests should cover a later GIF frame needing a larger decode buffer than an earlier one, a window shrinking near the end of the file, and TIFF failing cleanly on an oversized strip.